Running the filter on a very large C file is slow, because converting the source and finding the lines left untranslated both happen on a single thread. On a machine with spare cores, most of the wall-clock time goes to waiting. Large inputs should get through noticeably faster, ideally in about half the time, when the output is written as it stands: UTF-8, CR LF, not to a console. The written text, the notes and their line numbers, and the exit codes (including strict mode) must stay exactly as they are today. Small inputs should not get slower.

Today RunFilter handles the default path on one thread. It converts the source into a single E text, then runs NoteUntranslated over that text, appending every finding to one buffer. Only after that does it write the output and print the notes. On a multi-megabyte file both passes are linear and run strictly one after the other. The summary that closes the notes is also written out by hand twice, once in NoteUntranslated and once in NoteFull. I want to pull it into one small helper, because a third caller is coming.

The engine side now offers FindPartBoundary, ConvertSecondPart and ConvertFirstPart, plus TextInParts with its four Pieces(). I plan to use them for inputs of 1 MiB and up. Below that size, starting a thread and its arena costs more than it saves. I look for a boundary near the middle of the source and run the second part on a jthread. The first part runs here, waiting on a latch before it reuses the source's buffer, because ConvertFirstPart must not reuse it until the second part has read its share. I do not cut at an arbitrary offset. The body stages carry state across positions, so only a boundary from FindPartBoundary gives byte-identical text. When it returns 0, or the input is small, the conversion falls back to the single-thread path, with the source left untouched.

I do not join the pieces back into one string. Instead I write the four pieces one after another and note them in place. That saves a full copy of a large text. For the notes, this thread scans pieces 0 to 2 while a second thread counts line breaks in those same pieces, so its numbering matches the whole text, and then scans the last piece. Only piece 0 gets the header size. Each thread appends to its own Untranslated, and the second's notes and count are added after the join, followed by the shared summary. The output itself is written through the meanwhile callback, so the write overlaps with the second thread's scanning.

The edge cases need care. If ConvertSecondPart throws before calling once_read, the first thread would wait forever. So the worker counts the latch down itself when the callback never ran, captures the exception, and I rethrow it once the jthread has joined. The note worker rethrows the same way. A head left untranslated may not end in CR LF, and then it runs into the first body line. Noting per piece would split that line, so in that case I join the pieces into e_text, set header_size, and continue down the ordinary path. When the user is quiet and not strict, no notes are needed, and I only write. The `--full` and `each_function` modes, non-UTF-8 or LF output, and console output all keep the existing path.

After writing, FinishInPieces reports a failed write or commit the same way as before. It then releases both part buffers before sending the notes to standard error, and returns the strict exit code when anything was left untranslated. The cost is more memory held during the write.

Tests should pin down that, for an input above the threshold, the written file, the notes text and line numbers, and the exit code under `--strict` and `--quiet` all match the single-thread run. They should include a case whose header does not end in CR LF, and a case with no usable boundary. The engine-level checks that every boundary reproduces the whole text cover correctness of the split itself.